Two file manager runs can start in the same player folder at once, for example a scheduled run that overlaps a slow one. Nothing keeps them from working on the same files together. A second run should see that another run is live in that folder and end without touching anything.

The startup test for an empty program name lists every entry in the player folder after a run and compares the sorted names with a fixed vector. Today that vector holds SorvoPlayerFileManager.log, SorvoPlayerFileManager.tmp and snapshot_state.json. To keep runs apart, the file manager will hold a lock file named SorvoPlayerFileManager.lock in the player folder, and that file stays on disk after the run. So the expected vector must include the lock name. Because the test sorts before comparing, ".lock" goes first, just before ".log". The check beside the player folder should not change.

Other exact-listing tests break the same way. The fault matrix set of names in the player folder needs the lock too. Other tests that pin down the folder contents probably need a look as well.

A lock file is the natural choice because the lock dies with its process. A killed run then leaves nothing that would block the next one, even though the file itself remains.

Separate tests should cover two things:
- A second run beside a live one exits at once with its own code and a single log line.
- Partial downloads left by ended runs get cleaned up.